The pseudo-terminal virtual port test file has several lines that run past the project's line-length limit: the `Host` constructor, the registry set-up in `SetUp`, the `serialCommEntries` expectation, and the one-byte read loop. They are hard to read side by side and fail the project's formatting rules. The sibling test files are being brought in line too.

I want these lines wrapped to fit the limit. Test behaviour and assertions must not change in any way. The goal is code that is easier to review and a format check that passes.

The test drives a `PtyVirtualPort` against a `Host` that opens the published link. A few lines in it were written as one long expression. The `Host` constructor's member initialiser opens the link with a long set of flags. `SetUp` builds a `ComRegistry` from a `ComFolders` made of five paths. One assertion compares `serialCommEntries()` against a braced vector literal. The byte-at-a-time read loop keeps its `for` header and its insert body on a single line. All of these go past the column limit that the rest of the code, and the other test files, are being held to.

Wrapping could be done in other ways, but I don't want them. I could pull the folders into a member, as the fake-system test does with its const `folders_`. I could add a helper for the read loop, or build the expected entries in a named variable. Each of those changes what the test says, not just how it looks. Here I only want the formatter's kind of wrap. The initialiser moves to a continuation line after the constructor signature. The `make_unique` argument breaks after the open parenthesis. The `EXPECT_EQ` arguments break after the first comma and align under it. The loop body drops to its own indented line. Every token stays the same.

There are two details to keep right. The expected vector inside `EXPECT_EQ` must keep its surrounding parentheses. Without them, the commas in the braced initialiser would split the macro arguments, whatever the line breaks. Also, the loop body becomes an unbraced single statement on the next line. That is fine because it is one statement. But nothing else may slip in under the `for` later without braces being added. I also check that `port_->canvi_senyal`, `onBytesArrived` and the other long-ish lines nearby already fit, so that I only touch the ones that are over.

No new test is needed, since behaviour is untouched. The existing cases must pass exactly as before. They cover creation, publishing and removal under COM5; the registry entry `"\\Device\\KovrelPort0"` mapped to `"COM5"`; and all 256 byte values passing both ways, one byte at a time. The formatting check should then report nothing for this file.